When we scan a raw disk sector by sector for lost MFT records, we accept any sector that merely starts with "FILE". That picks up stale fragments, records of another size, and sectors with mismatched fixups. We want to accept only sectors that truly begin a FILE record of the volume's record size as it was written. We also need the boot sector's total-sector count to know how far the sweep goes.

The header file names only some FILE record fields: the signature, first attribute, flags, bytes in use, record number and the update sequence array at 0x32. From the boot block, NTFS adds just the MFT cluster at 0x30. A sweep that checks only IsFileRecord has nothing else to reject a false hit. So I'm adding named offsets for bytes allocated (0x1C) and the update sequence number (0x30). Then a start-of-record test can require four things: the signature, bytes in use no greater than the record size, allocated size equal to the record size, and the sequence number repeated in the last word of the first 512-byte stride. I'm also adding the boot sector's total sectors at 0x28, which the sweep will probably use to bound itself.

I read the fixup word before any fixups are applied. That is the "as written" state, and a sector whose stride end was already restored should fail. The function takes a single sector, so it must refuse anything shorter than kFixupStrideBytes before it reads at 510. A 4,096-byte record that fits in one sector should pass. Tests should cover each of these cases: wrong size, overfull, missing signature, broken stride end and short input.